Saving and loading the end-of-year student selection is too slow for a large school. Saving writes one statement per section and per student, and a school's set runs to tens of thousands of rows. Loading runs three queries for every stored section, so it waits on hundreds of them. Both should be much quicker and behave exactly as they do now. Stored decisions must still be checked against the school as it is today, and a save that fails partway must leave the earlier stored set intact.

Today `GuardarDatosAlumnos` clears CIERRECURSO_SECCION and CIERRECURSO_SECCION_ALUMNO inside a transaction. It then runs one INSERT per promoted section and one per student. Loading calls `LeerPromociones` and `LeerActividades` once per section, plus the students' query, so the cost grows with the number of sections. On save, I'll gather rows into multi-row INSERTs and flush them at the end. On load, I'll read students, promotions and activities for every stored section at once, filtering with `IN (SELECT IDSeccion FROM CIERRECURSO_SECCION)`. Keeping one prepared statement per row would save parsing but still leave one round trip per row. A subquery also avoids building a huge parameter list. `LeerPromociones` can drop its ordered DISTINCT and take `MAX` grouped by section and student. MAX skips Nulls, so a student with any Promocion value is still judged by his highest.

The save test counts statements, so it must change. It used to fail at the fifth statement, the second student row. Now the save runs two DELETEs, the sections' batch and the students' batch, so I make it fail at the fourth. At that point the sections' rows are already written. The test should pin down that rollback still brings back the previous snapshot exactly.

The load test needs a new case. Once all sections come back in one pass ordered by section, students of different sections sit side by side in the results. So I turn section 311 into 115, store it, and give it a student of type 31. Its rows then fall between 111's and 121's. The test should show that none of those students are attributed to 111 or 121, and that 115 is handled like any stored section whose type is no longer taught.